Receipts that contain Arabic or other characters the thermal printer's built-in fonts cannot show print wrongly today. This affects store names, product names and the cells of item rows. Such text should come out legible on paper, at the configured paper width and text size, and it should line up with the column layout. Plain text should still print as character bytes, as it does now.

Right now `Generator::wrappedText` only checks `style.width`. It then splits the text into chunks of `paper_.chars / style.width` characters and emits them as printer text. `row` checks that the column widths add up to `kUnits` and then lays out cells as character bytes. Neither path can represent script the printer has no glyphs for, so Arabic names print wrongly. The fix is to draw such text into a bitmap and send it with the existing `raster` output. I do this only when `needsDrawing(text)` is true and `canDraw()` holds, so ASCII receipts stay byte-for-byte unchanged and the existing exact-byte tests keep passing.

In `row`, if any cell needs drawing, I render the whole row as one image. That keeps the columns aligned with each other. Each column spans from `unitStartDot(at)` to the start of the next column, `unitStartDot(at + c.width)`. The last column extends to `paper_.dots + kColumnGapDots`, so the gap does not eat into the right edge. Because styles now feed the renderer, I also validate `style.height` and each cell's width and height. The drawing helpers live in the raster_text unit, and the UI loads the shared font resources from there. Tests should check that a receipt with an Arabic store name produces exactly one raster element and that an ASCII-only receipt produces none.